When the tree is rebuilt, the rebuild's own selection of a node clears the status bar's first panel. That wipes out a failure message from the user's earlier work. A failure should stay visible until the user acts again. Passing messages should not overwrite it either.

Right now ShowPropertyChild always calls SetStatusBarText with resource string 903 when a node is selected. The comment explains that the previous node's page text no longer applies. But a tree rebuild selects a node programmatically, so the same reset runs, and a failure message from the user's own operation disappears before anyone reads it. I skip the reset whenever the loaded tree window reports Rebuilding(). In that case the rebuild decides what panel 1 says. A user-driven selection still resets the panel as before.

The rebuild's passing messages also need care. I want a helper that stays quiet when the panel already shows a failure, meaning StatusPicture is 3 and ErrorTextShown holds. Its closing text should only be written if nobody else changed the panel in the meantime. For that, SetStatus increments m_statusChanges on every set, and ErrorTextShown moves to public so the window link can query both. Tests should pin three things. A failure survives a rebuild's selection. A normal selection still shows string 903. The closing text does not overwrite a later message.